Pressing Enter in our Qt-hosted windows and dialogs does not act on the control that has focus. Enter in a single-line edit cannot be handled by the window, for example to read the class family when Enter is pressed in the version field. Enter on a focused push button does nothing like Space does. Enter, or a double click, on a list box entry cannot trigger an action. Windows should be able to respond to Enter in an edit and to list activation. A focused, enabled button should press on Enter. Enter should go on to the window only when the focused control did nothing with it, so a default button does not fire a second time.

Right now the control wrappers in this file connect to the plain Qt signals, and there is a focus filter. SingleLineEdit keeps `text_` in sync through textChanged. PushButton runs `owner_.dispatch(name_)` when clicked. ListBox calls `userPicked()` on itemSelectionChanged unless `settingFromCode_` is set. A Return or Enter key press just goes through the widget's normal handling and can then reach the window, where a default button may take it. The window gets no hook for Enter in an edit or for activating a list, and a QPushButton does not click on Enter on its own outside a dialog.

I'll add one small event filter that watches a widget for an Enter key press. It accepts both Key_Return and Key_Enter. Apart from KeypadModifier, no modifier may be held, so Shift+Enter and similar still pass through. When it sees Enter, the filter asks a callback whether the control acted on the key. If the callback says yes, the filter swallows the event. If it says no, the event continues as it would today. I prefer this to subclassing every Qt widget or reading QLineEdit::returnPressed, because returnPressed cannot stop the key from travelling on to the window's default button.

Each control gets its own callback. For the edit, the callback runs a new virtual `EditReturn(ControlEvent)` on the owner inside `Window::runEvent`, and the bool it returns decides whether the key is kept. The base `Window::EditReturn` returns false, so windows that do not override it behave as before. For the push button, the callback clicks the button and keeps the key, but only if the widget is enabled. A disabled button passes Enter on, because it did nothing. For the list box, I'll add `ListBoxActivate`, which is empty by default. Both itemDoubleClicked and Enter call it. Enter activates only when `currentRow() >= 0`, so an empty list or a list with nothing picked passes the key on. Each filter is parented to its widget, so it is freed along with the widget.

Outside this file, Window needs the two new virtual methods declared, with their default bodies. Any window that wants Enter behaviour in its version field has to override EditReturn. That override probably lives in the main window and still needs checking. The test window needs overrides that count calls.

The test should send a Return key press directly to each widget. A filter on the widget's parent counts the presses that get through. The cases are an enabled button, a disabled button, an edit whose window takes the key, an edit whose window leaves it, a list with an entry picked, and a list with nothing picked. For each case the test should check whether the key was kept, and whether goPressed, editReturns and activations increased. A workflow test should also check that Enter in the version field reads the family, and that Enter presses the focused button.